The command-line tool and the replay harness each carry their own copy of the logic that turns a relative path into an absolute one, and the two copies behave differently. The tool should use one shared helper, so that film paths given to record and play resolve the same way everywhere.

The tool's `absolute` helper returns absolute paths unchanged. Otherwise it resolves "." with `realpath` and joins the path onto that, falling back to a literal "." base if `realpath` fails. The harness source has a private `absolutePath` that does the same job with `getcwd` and returns the input untouched if `getcwd` fails. Both exist because the harness changes folder when the world starts, so relative film paths must be fixed before `startWorld`. Having two versions invites drift, and the "./name" fallback is itself a relative path that would break after the folder change. I'll declare `absolutePath` in the harness header, next to `recordFilm`. In the harness source I'll move its definition out of the anonymous helper area so it links externally. Then I'll delete the tool's copy and call `FHReplay::absolutePath` in `record` and `play`.

The calls stay ahead of `startWorld`, which is the ordering that matters. One behaviour shifts: `getcwd` gives the working folder as the process sees it, while `realpath(".")` gives the resolved form. These should name the same folder.

A test should record to a relative output path and play a relative film list. Both should land on, and read from, the caller's folder, not the scratch folder.